Several lines in the scene buffer source run past the line-length limit the rest of the codebase keeps to. These include the scene render call inside the picking loop, the construction of the name sub-vector for each pick hit, the `CopyToTexture` signature, and the cube-face test. The same kind of overlong lines turn up in tests and in the bitmap font code. Long lines are hard to read side by side and in reviews, and they make later diffs noisier. The wanted outcome is that every line fits the project's width limit and follows the same wrapping style, with no change in behaviour.

The scene buffer code does what it should. In `PickObjects` it renders the scene in `GL_SELECT` mode when `camera_->Scene()` is set. It then walks the selection records and builds a `std::vector<std::uint32_t>` from `selection.begin() + k + 1` up to `selection.begin() + k + n`, and passes that vector to `pickList.AddHit` only when `FindByPickName` returns an object. `CopyToTexture` returns early when the context is invalid or the size is below 1. If `target` is 0 it falls back to `texture.Target()`. It then checks whether the target lies between `GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB` and `GL_TEXTURE_CUBE_MAP_NEGATIVE_Z_ARB` to choose which target to bind. The only problem is layout: these statements are each written on a single line that is wider than the column limit the formatter enforces.

I want the output to match what the project's formatter produces, not hand-chosen breaks. That means a lone `if` with a long body moves to its own indented line. Constructor arguments break after the comma and align under the first argument. A long initializer breaks after the `=` and continues with a deeper indent. For `CopyToTexture`, the break moves so that `int destY` starts the continuation line and lines up under `TGLTexture& texture`, because the current split leaves the first line too long. I could add braces or pull the iterator bounds out into named locals. I prefer not to, because that goes beyond formatting and would make the change harder to check as a pure reformat.

The same pass reaches the other files. The tests get wrapped `EXPECT_TRUE` and `EXPECT_THROW` calls, wrapped lambdas in `RegisterCallBack`, and a reflowed `GLStateCalls()` initializer. One adjacent string-literal concatenation is split over lines. The bitmap font code gets its one-line `case` labels expanded and its `if`/`else if` chains broken onto separate lines. I should check each one to make sure tokens and evaluation order do not change. The comma expressions such as `cp = c & 0x07, len = 4` in particular must stay a single statement under each branch.

No new test is needed. The existing picking, texture-copy and font tests should pass unchanged. That is the check that nothing changed except whitespace.